The demo cloud service mails a password-reset link, but nothing answers that link on a demo machine, so an account still waiting for its password has no way to choose one. The demo should serve that page itself. It should show the account's e-mail and a form, and set the password once it is valid and confirmed.

Today TServiceCloudDemo::traite dispatches the remote-method paths and the account page under PREFIXE_PAGE. ResetMotDePasse creates a "reinitialisation" token and writes to the outbox a link built on the program's address. On a demo machine there is no web site behind that address, so the link leads nowhere. I keep that production-style link unchanged and add a second line to the mail, pointing at the service's own adresse() on a fixed path.

Next to pageDuCompte I add a handler that takes the whole request, not just a token, because it has to answer both a GET with the token in the query and a form POST with the token, the password and the confirmation. A GET shows the account's e-mail and the form. A POST refuses, with 400, a password below the minimum length or a confirmation that differs, including one that differs only in case. It sets the password only when both pass. For this the base needs a way to set a hashed password and to retire a used token so the link works once. The token must never be logged. The test should read the demo link from the outbox, then check the form, both 400 cases, that the account still has no password after them, and the final 200.